The fake encoder and transcoder used by the tests write their progress lines too close together, so on a busy machine several lines can arrive at once and the intermediate progress states the tests (and possibly the new headless progress reporting) rely on are merged or skipped. The fake tools should pause long enough between lines for each update to be observed on its own, reliably.

Today talkingEncoder emits 25 "Pos:" lines, each followed by "sleep 4", and talkingTranscoder interleaves its header, frame and time lines with "sleep 4" as well. The gap is so short that the reader on our side probably gets several lines in one read, so anything that should react per step, such as parsing each carriage-return progress line, skipping the bogus "time=9999" header, or ignoring the backwards "00:00:00.50" frame, is only exercised by chance. That makes the tests timing-dependent rather than behaviour-dependent.

I am raising every pause to 60 and leaving the printed text, the percentages, the durations and the default endings ("output 1000", "output 2000", "exit 0") untouched, so only pacing changes and the expectations stay valid. The alternative of fewer lines would weaken coverage. The cost is longer runs, about 25 pauses per encoder run, so I still need to check that test timeouts allow for that. The tests should still pin down that every intermediate progress value is seen in order and that the out-of-order and header times are rejected.